TextView and TextField each carry their own copy of the code that embeds a Qt editor widget in the graphics scene. That copy covers proxy setup, palette styling, first-responder gating and the editing flag. The two copies can drift apart. Both should keep their current behaviour and delegate hooks, with the embedding code kept in one place.

In the TextView header, the class holds a raw QGraphicsProxyWidget pointer and its own m_editing flag. Its constructor sets up the edit widget by hand: it sets size policy, translucency and the context-menu policy, wraps the widget in a proxy at z -1, and styles it through a palette. The destructor disconnects and deletes the proxy. becomeFirstResponder and resignFirstResponder repeat the window and delegate checks. TextField does almost exactly the same, line for line. I'll move this into a shared TextInputHost owned through a std::unique_ptr, which lets the destructors become defaulted. Each view passes its delegate check in as a lambda, so the delegate-specific naming stays in the view.

In the header, the QGraphicsProxyWidget forward declaration is replaced by includes for TextInputHost.h and <memory>. isEditing forwards to m_input, and m_editing goes away. All the callers need updating. The textChanged handler and TextField's clear-button logic should call isEditing(), and geometry updates go through proxy(). I still need to check that teardown order is safe now that the explicit disconnect is gone. Tests should pin down two things: a delegate veto still blocks focus changes, and isEditing flips on begin and end.